The clock and date pickers currently accept any year. The unit's time format only carries 2000 through 2099, so a date like 2100 or 1899 silently reaches the unit as a different year. The date editors in the custom clock dialog, history form and stat form should stay within the years the unit can actually hold, so what the user sees is what gets sent.

Right now the custom clock dialog's date editor, date1049, only sets a calendar popup and a display format, with no date range. In accept(), the chosen date is combined with the time through MakeLocalTime and kept in m_time. The year byte round-trips only for 2000 to 2099. Outside that range EncodeYear/DecodeYear fold the year into this century, so 2100 comes back as 2000 and 1899 as 2099. The user sees one date and the unit stores another. The history and stat forms have the same unbounded QDateEdit widgets.

The fix is to constrain the editors rather than validate after the fact. QDateEdit::setDateRange clamps setDate to the range ends, so a picker pushed past a bound stays at that bound. I'll put one helper next to the dialog, declared in its header so the other forms can reuse it, and base the range on the unit-year constants instead of literal years. A test should set 2100-01-01 and 1899-06-01, check that the picker shows 2099-12-31 and 2000-01-01, and check that the sent CP56 time decodes to exactly that date. The PC-clock path, which uses the current time and not a picker, still needs its own year check and a message.